The receive window's code still uses inherited class and header names that say little about what they are, such as CProtMonClientRxModell, CMainFrame, CDUVUvarizoZeMessageListe and CDUVUvarizoZeViewCAN, and headers like ClientModel.h and CANdbDecoder.h. These names make the code hard to read and search. Rename them across the project to plain descriptive names, with no change in behaviour.

This small program, which probably produces a screenshot, builds a fixed settings section "Options (screenshot)", a link model set to hub station 0, a main frame and a WindowDocument wired together with FrameContext and DocumentEnvironment. The logic is fine. The trouble is only the names: CProtMonClientRxModell for the link to the main application and CMainFrame for the window, included through link/ClientModel.h, ui/MainFrame.h and symbols/CANdbDecoder.h. The same rename runs through the application object, the benchmark and the window tests, so this file has to follow it or it stops compiling.

I'll swap in the new names MainAppLink, MainWindow and SymbolDatabase and leave the constructor arguments and the order of construction alone. I'm not adding compatibility typedefs for the old names, because a clean break keeps two names from living side by side. I don't plan any new test. The existing window tests, the benchmark and this program still need to build and run exactly as before, and that is what shows the change is a pure rename.